dbftool handles some misuse poorly. A mistyped command followed by options may be reported as a problem with those options instead of as an unknown command, and `dump --deleted --tag` silently drops `--deleted` instead of refusing. Each misuse should exit with status 2 and print a message that names the actual mistake, so users and scripts can tell what went wrong.

At present `main` takes the command from `args[0]` but does not check it before reading the options, and the per-option checks depend on `cmd`. So `frobnicate --deleted x.dbf` probably fails on `--deleted` before anything says the command itself is unknown. I am moving the command check ahead of option parsing, so an unknown command is reported first. `Dump` currently calls `SetShowDeleted(deleted && tag.empty())`, which quietly ignores `--deleted` when a tag is given. I would rather reject that combination with "--deleted cannot go with --tag" and then pass `deleted` straight through. That way the user learns why deleted records are missing. While I am there, I am splitting the empty-arguments case from `--help`. I am also dropping the unused parameter of the `value` lambda.

The test should fix the exact message and exit status for each wrong use. That means an unknown command followed by options, and an option that the command does not accept. It also covers `--tag` and `--from` with no value after them, `count` without a tag, and the argument counts for `add-tag`, `delete-tag` and `reindex`. Finally, `pack` on a missing table should still exit 3 with "table not found", just as `info` and `check` do.